When a unit is added to the history while its test thread is still running, it can finish between the moment its row is written and the moment we subscribe to its done event. Its row then stays stuck showing an unfinished state. Rows should always reflect completion.

In `append`, a unit's row is added to `ui_history` and filled by `_update_uut_summer` only when the filter is "all" or matches the unit's cell. After that, `_uut_done_event_handler` is subscribed to `done_event`, whether or not the row was listed. The test runs on another thread, so `done` can flip after the row is written but before the subscription. The event fires with nobody listening, and the row keeps its pre-completion content.

I could subscribe before writing the row, but then the handler could run against a row that doesn't exist yet. Holding a lock around both steps would need changes in the test thread's code too. Instead I read `done` just before writing the row. After subscribing I read it again, and if it went from false to true, I call the handler myself for that unit. I only do this for listed rows, since unlisted units have no row to fix. If `done` was already true before the row was written, the summary probably already shows it, so no extra call is needed. A test should mark the unit done between the row write and the subscription, then check that the handler runs exactly once for that unit.